Importing a damaged or hand-crafted Access database file can still make the importer read bytes outside the row they belong to. A row can pass the current check while one of its middle variable-length values runs past the row's end. Catalog rows whose id or type field is shorter than expected are read anyway. A catalog name with an embedded NUL can be taken as a real table name. Such files should be rejected cleanly with an ImportError, or have the odd entries ignored, and should never cause reads past a field.

In crackRow, after reading the variable-length offset table, the code only compares the final offset, varOffsets.back(), with dataEnd. Each variable column then takes its start and size from two neighbouring offsets and rejects only a start below 2 or a negative size. Nothing forces the offsets to rise steadily. One offset in the middle can point far past dataEnd while the last one points back inside. The column that ends at that middle offset then gets a positive size and reaches beyond the row. I am dropping the single check on the last offset. Instead, each variable field checks start plus size against dataEnd, next to the existing start and size checks and with the same message. This covers exactly the bytes a field will be read from. It also means a stray offset that no present column uses no longer rejects the row, which seems right, because those bytes are never read.

In the catalog walk, the id field is read with get32 and the type field with get16 at the field's start, but their sizes are never checked. A 1-byte or 2-byte id would be read past its end. I will throw ImportError when id is not 4 bytes or type is not 2 bytes. This check sits before the type test, so a wrongly sized type is not read first. For names, besides skipping those longer than MDB_MAX_OBJ_NAME, I will also skip any containing a NUL. Such a name probably cannot be one we look for, and it might otherwise compare equal to a shorter name somewhere.

Tests should cover three cases. First, a row whose middle variable offset goes past dataEnd while its last offset stays in range; this must now throw. Second, a catalog row with a short id or type field; this must throw the new error. Third, a catalog entry whose name has an embedded NUL; it must be ignored, not matched.